The command-line tool's --help text is written out inside main, separate from the usage text in CommandLine. That spreads the help across two places and risks it drifting from the options it describes. Keeping the whole help text with the command-line definition lets it be maintained, and checked, in one place.

Right now main prints CommandLine::Usage() and then a long literal paragraph. The paragraph says which project and schematic formats are read (.pro, .kicad_pro, .sch, .kicad_sch, KiCad 5 and earlier or 6 to 9, told apart by content). It says the .txt and .csv outputs go beside the input. It describes --variant NAME and --list-variants. So the options are described in CommandLine, but the prose about them sits in main, and a change to the options can leave that prose stale without anyone noticing.

I'll give CommandLine a Help() that returns the usage plus this description, and main will just stream it and return 0 as before. The alternative is leaving the paragraph in main, but then a unit test can't reach the help text without running the program. The wording should carry over exactly, trailing newline included. A test should probably check that Help() starts with Usage() and mentions --variant and --list-variants. Other callers of Usage(), such as the error path, still need a look so they keep printing only the short form.